The relations panel's grid does not keep its rows and column fitted to the panel. The sizing happens only when the grid is set up and when references are reloaded. If the window is resized, or laid out after loading, the column width and row heights go stale and the grid looks clipped or leaves empty space. The grid should stay fitted whenever its size changes.

Right now sizeRelationGrid runs in two places. SetRelationGridSettings calls it once while configuring the grid (3 rows, 1 column). LadeReferenzen calls it again after GetRelations succeeds, with a comment noting that the panel only has its final size once the window is laid out. The width it sets, w minus w/40 rounded, depends on the grid's current geometry. So every later resize leaves the stale values in place, and the call in LadeReferenzen is a workaround for timing, not a real fix.

My plan is to react to the grid's own Resize events. A subclassed grid would need changes wherever FlexGrid is defined. A small QObject event filter, parented to the grid so the grid owns and deletes it, keeps this local. The filter returns false so the grid still handles the resize itself. With that in place the call in LadeReferenzen is redundant, so I drop it, and I keep the initial call in SetRelationGridSettings. If SetRelationGridSettings can run more than once, a second filter gets installed. That is harmless but still worth checking. A test should resize the grid and confirm that the column-0 width follows the new width.